TLxBitmap can copy a platform TBitmap, and it can hand its own rows out as one, but it has no way to wrap an existing platform bitmap in place. Callers who already hold a TBitmap pay for a full copy just to work on it through the TLxBitmap interface. They need to adopt it without copying. Freeing the wrapper must return the platform bitmap untouched. Optionally the current alpha channel should survive, provided its size matches.

Today the only ways in are CopyFromTBitmap, which duplicates the pixels, and AsTBitmap, which goes the other direction. I want a method that points the bitmap at the caller's TBitmap as an lxTBitmap location with externalBitmap_ set, so that FreeImage releases our bookkeeping but not the object itself. The pixel format comes from BitsPerPixel. 1, 24 and 32 bits map directly. At 8 bits I check the colour table: if every entry i is the gray (i,i,i) it becomes lx8g, otherwise lx8p with a 256-entry palette filled from the table. For entries past the table size I rely on make_unique value-initialising the TRGB array. Any other depth leaves pf as lxNone. Unlike the copy path, I don't convert to 24 bits here, because the point is not to touch the pixels.

Edge cases: with freeFirst false I call FreeImage(false) so the image goes but the alpha stays. I keep the alpha only if its width and height match. A null bitmap returns early after the optional free. An unsupported depth or an empty bitmap drops the alpha and leaves the bitmap empty. After setting the width, height, bitCount_, channelCount_ and a 32-bit-aligned rowLen_, I rebuild the row table and clear ReallocPending. The header comment needs documenting. A test should cover a gray versus a coloured 8-bit table, a 16-bit bitmap ending up empty, alpha kept versus dropped on a size mismatch, and the TBitmap staying alive after FreeImage.